The benchmark that times image listings still reaches into the view's internals. It includes the browser engine headers from the view folder, waits on the engine's old download signal, and reads the view's raw link history field. The engine now lives in its own area with Qt-style load signals, and history is read through an accessor. The benchmark must build and measure the same thing against that interface.

This benchmark opens a document, waits until the view has recorded its first address, and then times each listing from the moment the engine says a page is done. Today it does this through three things: includes of CBrowserEngine and EngineEnvironment under "view/", a connection to CBrowserEngine::downloadComplete, and a direct check of view->m_linkHistory. The engine is moving to "engine/", its completion signal is now loadFinished, and the view keeps its history private behind History(). The tests and the other page benchmark are being switched the same way, so I follow their lead and don't invent a different approach.

I swap the includes, connect the clock's start to loadFinished, and have the startup wait check History().isEmpty() rather than the field. The lambda's timing logic and the rest of the output stay as they are. One thing still needs a look: whether loadFinished fires at the same point in the sequence that downloadComplete did. If it fires earlier or later, the listing times shift even though the code reads the same. The test suite's listing waits, which now spy on loadFinished, should confirm that. Beyond that, the check is that the benchmark compiles and still prints its table.